The display-less fake host that our tests use accepts every call from any thread. The real hosts are getting stricter: each main-thread-only call on a host or window now fails in debug builds when made off the main thread. Because the fake does not do this, a test can call such an operation from a worker thread and pass, and the mistake only shows up on a real desktop. The fake should treat the thread that creates it as its main thread and enforce the same rules, so tests catch these misuses.

FakeHost already records the thread that creates it in `main_` and answers `on_main_thread()` from it. Nothing in the fake consults that answer, though. `create_window`, `run`, `monitors`, `primary_monitor` and `cursor_position` run on any thread. FakeWindow has no idea of a main thread at all, so `geometry`, `state`, `set_maximized`, `dark_theme`, `current_monitor`, `set_menu` and `popup_menu` simply read or write their recorded fields. The interface header now marks each declaration as main-thread-only or any-thread. The GTK host enforces the main-thread ones with `BM_REQUIRE_MAIN_THREAD`, including the window's `client_size`. The fake has fallen behind that contract, and that is the whole problem.

The macro takes anything that has an `on_main_thread()` member. The host side is therefore easy: I add the check at the top of each main-thread-only method and pass `*this`. For windows, the GTK window stores its host's main thread id and exposes `on_main_thread()`. I give FakeWindow the same shape: a private `main_` and a public `on_main_thread()` that compares it with the calling thread. I considered letting the window hold a pointer back to its FakeHost. But a `shared_ptr<Window>` can outlive the host in a test, and a dangling pointer inside a check is worse than no check. Copying the `std::thread::id` costs nothing and has no lifetime question, and it matches what the real window does.

FakeWindow is sometimes built directly in tests, not through `create_window`. So the new constructor argument defaults to the current thread. That keeps those call sites compiling and treats their thread as main, which is almost always what such a test means. `create_window` passes the host's `main_` explicitly. Then a window created by the host carries the host's thread even if a test later hands the window elsewhere.

I also give FakeWindow its own `client_size`, returning `geometry_value.inner_size` under the same check. That way it is covered like the GTK version, and it agrees with `geometry()` instead of whatever it answered before. The calls marked any-thread stay unchecked: `label`, `url`, `navigate`, `close`, `inner_size`, `scale_factor`, `post`, `quit`, `user_folder`, `os` and `local_data_dir`. Checking them would make the fake stricter than the contract and reject legitimate tests. Under NDEBUG the macro expands to nothing, so release-mode tests behave exactly as before. What happens when a check fails is up to `thread_rule_broken`, which probably aborts; I still need to confirm that.

The risk lies in existing tests. Any test that reads a window's geometry or state, or asks for monitors, from a worker thread will now trip the check in debug builds. So will a test that calls `run` from a thread other than the one that built the FakeHost. I need to run the suite in debug and move those calls onto the main thread, usually by routing them through `post` and the fake loop. The header comment should also be updated to say the creating thread is the main thread and that the main-thread-only calls are checked as in the real hosts.

A test should pin down both sides. A window created by the host answers `geometry`, `state` and `set_menu` on the creating thread without complaint. The same calls from a `std::thread` hit the rule in a debug build, which probably needs a death test. From that worker thread, `post` and `navigate` still work, and the posted task then runs on the main thread inside `run`.